The AVX2 LUT grading code carries the same pair-at-a-time loop twice: once in the in-place run over a pixel buffer, and once in the single-precision run that reads from one buffer and writes to another. Each copy loads two pixels, grades them, keeps the `kept` bits from the source, and handles an odd last pixel on its own. Building the kernels' table struct is also repeated in two methods of the grading class. Any fix to the masking or tail handling has to be made in several places. I want each piece of logic written once, with the graded output unchanged.

Today `lut_grade_run_single_avx2` and `lut_grade_run_avx2` each hold their own loop. They step through pixels two at a time and load the two source words with `_mm_loadl_epi64`. They build a `__m256` of two samples and pass it through `grade`. Then they merge the result with the source under `kept`, using andnot on the graded value and and on the original, and store 64 bits. When `count` is odd, a scalar tail grades the last pixel and merges it the same way. The only real difference is how the two samples are produced. The single path calls `sample_single(t, row, p0, p1)`. The in-place path packs two `sample` calls with `_mm256_set_m128`, putting p1 in the high half and p0 in the low half. Its tail uses `_mm256_castps128_ps256` of one sample.

I'll pull the loop into a template in the anonymous namespace, `grade_pairs`. It takes `from`, `to`, `count` and a callable that produces the pair of samples. The in-place caller passes the same pointer for both buffers. That is fine here: each step reads its two words before it stores them, and the stores never run ahead of the reads. A callable is better than a runtime flag or a function pointer because the lambda inlines into the instantiation, so the hot loop stays as tight as before. I considered passing the two sample helpers as overloads, but the in-place variant has no two-pixel helper, so a lambda is the simplest hook.

The tail needs care. Both tails will call the callable with the last pixel twice, `sample_two(from[i], from[i])`, and take only the low lane through `_mm_cvtsi128_si32`. For the in-place path this changes the upper half from an undefined cast to a real second sample. That costs one extra lookup on odd counts but gives the same low-lane result. I should check that `grade` only mixes within a pixel's lanes, so the upper half can't affect the low 32 bits. It probably doesn't, since the old in-place tail already relied on that. Reading `from[i]` after computing the graded value is fine even when `from == to`, because the store happens last.

In the class, the table setup appears in both `apply_for_display` and `run`. I'll add a private `tables(uint32_t kept)` method that returns the struct. That needs a forward declaration of `lut_grading_tables` in the header. The method is defined in the source file, where the full type is visible.

Tests should check that the AVX2 paths match the scalar `lut_grade_pixel` fallback bit for bit on counts 0, 1, 2, 3 and larger odd sizes. They should cover the display path with `kept` at 0xFF000000 and the in-place path with other masks, including 0. They should also confirm that kept bits and alpha pass through unchanged, and that the odd trailing pixel is correct in both paths.